The Qt renderer for our forms ignores several properties that the dialogs depend on. A control that is given its own face, size or weight still draws in the default dialog font. A picture the program draws, whether set on an image control or as a form's background, never appears. A form asked to open centred on its owner opens wherever the system puts it. The About box shows all three problems. Controls should draw in their own font, and when the named face is missing, the CJK faces must still be there behind it so Chinese text keeps drawing. Pictures drawn by the program should fill whatever shows them. Owner-centred forms should open over the middle of their owner.

Today FormWindow is built from a form, the Ui and a dpi. In its constructor it sets dialogFont() once on itself, and every child widget inherits that font. FormWindow::sync updates enabled, visible and tooltip on each widget but never looks at control.font(), so a call like Label2.setFont({"微软雅黑", 12, true}) has no visible effect. For a PictureBox, sync builds a QPixmap straight from the picture string as a file path. A picture the program draws, named by a key such as "test:red", therefore comes out empty. The form itself has no picture or start-up position at all, and QtUi::displayForm just shows the window.

For fonts, I will have sync compute a font from the control's own font and set it only when it differs, which avoids extra relayouts. That font should put the requested face first and then append dialogFont()'s families. If the machine lacks 微软雅黑, Qt falls back to the dialog's CJK faces rather than a default Latin font that can't draw the captions. A control with no font of its own should get exactly dialogFont(), equal and not just similar.

For pictures, QtUi will own a registry of pictures keyed by name, and FormWindow will receive a reference to it. Each picture is a painter callback that takes a size. The image control then asks for a pixmap at its label's contents size. The form's background is rendered at the client size and painted under the controls. An empty name must give a null pixmap, so clearing the background really removes it. I prefer a registry over pre-made image files because these pictures must stretch to whatever size shows them.

For placement, Form gains a StartUpPosition, which defaults to WindowsDefault. displayForm places the window only the first time it is shown, so a form the user has moved stays put. For CenterOwner, the owner is the one set on the Ui, or else the active window. The window also becomes transient for the owner so it stays above it. If there is no owner, it falls back to the primary screen's available geometry, which is also what CenterScreen uses. Any other position leaves the window alone.

Tests should pin down several things. The styled label's family list starts with the requested face and then has dialogFont's families, with point size 12 and bold. A label with no font of its own equals dialogFont(). A drawn picture on Image1 comes out 32×32 and red at its centre. The form's blue background shows in a corner free of controls, here the pixel at (370, 295), and it goes away once the picture is cleared. For placement, a form opened with CenterOwner over an owner at (100, 80, 600, 400) should have a frame centre within 2 px (Manhattan distance) of the owner's.